The unattended start-up measurement answers every message box silently. Warnings about missing folders or failed loads therefore go unnoticed, and a run that ran into trouble looks like a clean one. The box text should be reported on the error stream so the run can be checked. When a round is dealt, it should also report how many word rows it dealt, not only the tile count.

Today the unattended desktop's showMessage override ignores both the title and the text. It returns No when the buttons include No, and Ok otherwise. Nothing reaches the output, so a box such as an installation warning passes without a trace. That matters more now that the installation and round engine look files up in the player's folders as well as the shipped ones, because a run that falls back or misses a file should show it. I name the text parameter and print it with qWarning through qUtf8Printable, since the text may hold non-ASCII paths. Using qWarning rather than qInfo marks it as a warning, though both reach the error stream by default, as the timing output does. The answer stays the same, and the header comment is updated to match.

After New1Click, the deal line adds the row count, taken from the size of the round's RoundWords, next to board().TileCount(). This lets a dealt round be checked against the requested word count. A check should confirm that a forced box prints its text and still gets No, and that the dealt round reports a row count equal to the requested words.